When I use Select all (Ctrl+A or the menu), Select files, Invert selection or Deselect all, the pane does not visibly change. The items are selected internally, but the rows still look unselected and the selection summary in the status bar stays the same. The next operation then acts on items that looked unselected, which is confusing and risky for copy, move or delete. This happens in every view mode. These commands should repaint the rows at once and update the selection summary as soon as the window paints, just as a mouse selection does.

The global selection actions reach the pane's model. Each one changes the selected state of the items in the pane's controller, and `GetItemSelected` reports the new state correctly. What the user sees does not follow. The current list view is not repainted, and the status label `stbLbl2` keeps its old caption. Per-item selection through the mouse probably goes through a path that notifies the view and the summary. The bulk commands probably set the selection flags directly and skip that notification. Because the pane has several view modes (report, large report, icon, list, thumbnails), each backed by its own list view under `frmLVSyncsManager1`, the gap can hide in one mode and not another.

I want one fix on the path these bulk commands share. After a bulk change, the fix invalidates whichever list view is current and recomputes the selection summary. Patching each view mode separately is the wrong approach, and so is relying on a later refresh to catch up. I also don't want the test to redraw the list itself. That would hide the bug. The window's own painting must be enough.

The test I'm adding to the pane actions tests drives the real actions through `Run` with the left pane focused. It checks all five view modes in turn. For each mode it starts from Deselect all and finds the row of `one.txt`. It captures that row's pixels with `WindowPixels` over `GetDisplayRect`, and it records the status caption with nothing selected. Then it steps through five actions, each followed only by `Pump()`:

- Select all: 3 items selected, `one.txt` among them.
- Invert: 0 selected.
- Select files: 1 selected, `one.txt`.
- Invert: 2 selected, `one.txt` not among them.
- Deselect all: 0 selected.

After each step the test checks three things. The selected count matches. The row's pixels differ from the baseline exactly when `one.txt` is selected. The status caption differs from the no-selection caption exactly when the count is above zero.

The edge case that matters is Invert. It leaves two items selected but not `one.txt`, so that row must look unselected while the summary still shows a selection. The pixel check and the caption check therefore pull in different directions there, and both must hold. A second edge case is going from a selection back to none. The summary must return to the empty caption, not keep a stale count. `SCOPED_TRACE` with the mode and the action name will tell which combination fails. The test needs `<vector>` for the pixel buffers and `SysUtils.h` for `UTF8Encode` in the trace messages.